The main window's File menu is about to get recording and display items placed ahead of Exit. The GUI layout test requires File to hold exactly one action and the menu bar to hold exactly one menu, so it would fail. The test should instead check the lasting layout: File comes first and Exit is its last entry.

The layout test asserts that MainMenu1 has exactly one action, "&File", and that File1 holds exactly one action, Exit1. Once recording and display entries go into the File menu ahead of Exit, the File1 size check breaks, even though what the test cares about still holds. Rewriting the test to list the new items one by one would tie it to menu contents that will probably keep changing. So I'll relax it to the points that should stay fixed. MainMenu1 needs at least one action, with "&File" first. File1 must not be empty, and its last action must be Exit1.

The isEmpty guard matters because it keeps last() from running on an empty list. The Exit1 caption check and the checks that PopupMenu1 is empty and hidden stay as they are. A short comment will say that the other items sit before Exit. I haven't checked whether other tests count menu actions, so that still needs a look.